The band equalizer designs slightly different filter coefficients depending on the build, meaning the compiler, platform or math library in use. The same settings should produce bit-identical coefficients on every build, so that output is reproducible and can be compared across targets.

In BandEqualizer::design, the non-reuse branch computes beta, alpha and halfPlusBeta from q and theta in double, then narrows them to float. gamma comes from std::cos applied to theta, times halfPlusBeta. std::cos is not required to round correctly, so different libm implementations can return different last bits. The floating-point rounding mode and precision during the double math can also differ between builds. Either one changes the float results.

I plan to make two changes. First, I will swap std::cos for fixed_math::cosine, which gives a result that does not depend on the platform. Second, I will add a scoped fixed_math::DoubleRounding guard at the top of the else branch so that all double arithmetic in the loop runs under one defined rounding mode. Using cosine alone would leave the surrounding arithmetic exposed to precision differences. I am using a scoped guard because it restores the previous state when the branch exits. I also need to add the fixed_math.h include. A test should design every band and compare the coefficients against stored reference values bit for bit.